Loading a level with very large layer dimensions gives wrong scroll limits. When a layer's tile size times its cell count does not fit in 32 bits, `maxScrollX` and `maxScrollY` come out as garbage. Huge maps should instead get the largest scroll limit the field can hold. Small maps should keep their usual result, which may be negative when the map is smaller than the screen.

In `ReadLayer`, each scroll limit is computed as `tileWidth * columns` (or `tileHeight * rows`). The product is cast to `int32_t`, and the screen size, also cast, is subtracted. The multiply happens in the fields' own width, probably unsigned 32-bit, so a large map wraps before the cast. The cast and the subtraction can then also go out of range. A level file that `ReadLayer` accepts can therefore produce a meaningless limit, and dimensions that cannot be read back show this: a layer with zero rows has no cells to read, yet its columns and tile width can be enormous.

I'll put the calculation in a small helper used for both axes. It multiplies in 64 bits, which cannot overflow for two 32-bit factors. When the product exceeds `INT32_MAX` plus the screen size, it returns `INT32_MAX`. Otherwise it subtracts in 64 bits and narrows the result. A map narrower than the screen still gives a negative limit, as before. I prefer clamping to refusing the level, because other code that reads these limits probably just bounds the camera with them. The test should load a layer with zero rows, `columns` of 0xFF000000 and `tileWidth` of 0xFFFFFFFF. It should expect `maxScrollX` to be `INT32_MAX` and `maxScrollY` to be the negative screen height, which is -480 for that fixture.